Damaged or hand-edited margin files can put text off the page today. Reading the margins file only rejects missing or non-finite values, so a negative margin or one larger than the sheet is used as it stands. Such values should be held within sensible bounds, and the program should be able to tell when a stored margin was corrected, so the user can be warned.

Right now Margens::le reads each of the four floats, and any missing or non-finite value becomes kPadrao (10 mm). A value like -5 or 400 passes straight through, and layout then places text outside the sheet. I'll clamp each field to the range 0 up to half the A4 sheet in that direction: 105 mm for left and right, 148.5 mm for top and bottom. Past those limits no page the program lays out has room. Margins inside those bounds that still leave no text column are a separate problem, left for printing to refuse. I prefer clamping to falling back to the default, because a clamped value stays close to what was stored, and the CLI warning can then report the value actually used (for example "esquerda 0 mm").

le gains an optional bool* ajustadas that reports whether any stored value was replaced. A missing field doesn't count, since an absent or short file is the normal case. All four fields must be read without short-circuiting, so I'll sum them as ints. Callers such as the CLI then need to print the warning. A test should write {-5,10,10,10} and check the warning text.